When an event subscription is refused, the caller gets only an HRESULT such as WBEM_E_INVALID_QUERY, WBEM_E_INVALID_CLASS or WBEM_E_PROVIDER_NOT_FOUND, with no word on what went wrong. A typo in the query, a class that is not an event class, an unevaluable WHERE clause and a missing provider all look much alike. Subscription refusals should carry a readable reason as the thread's error information, naming the class and, for a query that cannot be read, the parser's own message with its offset. Association queries should still be refused, but say why. A successful call should leave no stale error behind.

Today Subscribe asks WbemQueryParser::SelectedClass for the class and whether there is a WHERE clause. Any parse failure comes back bare, and WBEM_E_NOT_SUPPORTED, which is what an ASSOCIATORS or REFERENCES query produced, is remapped to WBEM_E_INVALID_QUERY. After that, each check returns its own code and nothing else: an unknown class, a class that does not inherit from kEventRoot, a WHERE clause with no filter factory or one CreateFilter rejects, and no provider for the class. The caller has no text to show.

The parser now has Parse, which fills a Selection (className, hasWhere, association) and can report an error string with an offset. The namespace code already uses it and turns failures into refusals through the repository's NewRefusal. Subscribe should do the same, but there is no reply sink here. Subscribe is a synchronous call, so the natural channel is the thread's error information through WbemErrorInfo. I keep a single reason string outside the WbemCall::Run lambda, capture it by reference, fill it at every refusal point, and after Run returns set the error info once. If the call failed and a reason was given, I set a NewRefusal built from the result and the reason. Otherwise I pass nullptr, which should clear anything left on the thread by an earlier call. Setting it once after Run, rather than at each return, keeps a single place that decides and covers failures from paths that give no reason.

Association queries now parse successfully, so the old remap no longer catches them. I have to test selection.association explicitly and refuse with WBEM_E_INVALID_QUERY, which keeps the code callers saw before and adds a reason. For real parse errors I return Parse's HRESULT directly and wrap its message as "The query cannot be read: … .". The remap of WBEM_E_NOT_SUPPORTED goes away. Whether Parse can still return that code for anything needs a look, because such a result would now reach the caller unchanged.

The WHERE path needs the filter factory's help. CreateFilter has to take an out string so its explanation can be wrapped with the class name. That signature change reaches every implementation of WbemEventFilterFactory and its callers. One subtlety: the wrapped message reads reason before the result is assigned back to it, which is fine with string concatenation. Refusals I do not annotate, such as the provider security check or anything WbemCall::Run converts on its own, leave reason empty and therefore clear the error info rather than set a misleading one.

Tests should pin the HRESULT and the exact reason text for each refusal: an unreadable query (with the parser's offset message), an association query, an unknown class, a non-event class, a WHERE clause with no filter factory, a WHERE clause the factory rejects, and a class with no provider. They should also check that a successful subscription after a failed one leaves no error information on the thread.